Brace initializers across the codebase are written two ways: some have a space before the opening brace (`AsText {kNameLength}`, `ControlId kEditName {2225, ...}`) and some do not. The formatting tool and the code disagree, so every edit brings stray whitespace churn. All braced initializers should be written with no space before the brace, the same way everywhere, and the formatter's output should be accepted as it is.

In the profile page constructor, `profile_` is bound to its fields through chained `Bind` calls, and each call builds its converter with a space before the brace, as in `AsText {kNameLength}` and `AsNumber {ranges_.ProfileLogIntervalValue}`. The same habit shows up in the control-id header, the data logging dialog and the tests. This is purely a whitespace convention. Nothing changes in what gets bound: the edit controls, the labels or radios, the member pointers on DATA_LOG_PROFILE_SETTINGS and the range values all stay exactly as they are. So I write `AsText{...}` and `AsNumber{...}` with no space, and I touch nothing else.

I am not editing by hand. Running the formatter over the project is the better route, because it also re-wraps long lines in other files, such as the `LayoutListPage` call and the `checkRange` arguments, and it realigns trailing comments. Keeping the tool as the single authority is what stops this drift from coming back. The formatter configuration probably needs a look, so that it requires no space before braced lists from now on. No new test is needed, since behaviour does not change. The existing tests only have to compile and pass unchanged, and a formatting check in CI would hold the rule in place.